When a recording runs out of working memory and part of the audio is lost, the user gets no clear message telling them so. They need a plain German notice, worded like the program's other recording messages, that some of the recording has gone missing. Without it they only find the gap afterwards.

This file keeps the user-facing texts as inline const QString values made with QStringLiteral, such as NoMixer, NoQualifyingDevice and the record usage and description strings. There is no text yet for a failed buffer allocation during capture, so whatever code hits that case has nothing consistent to show. The right move is to add one more constant beside NoQualifyingDevice, in German like its neighbours, saying there was not enough memory and that part of the recording is lost. I keep it as a fixed string with no argument, since a byte count would mean little to the user.

Where the out-of-memory case is detected in the recording code, and where the message gets shown or logged, still needs checking so the new text is actually used. Both the windowed and the headless record path are probably affected. A test should force the buffer to fail and check that this exact text is reported while recording continues or stops cleanly.